When a POST request gets a redirect, the HTTP client keeps sending POST with its body to every redirect target, whatever the status. A browser does something different. It follows 301, 302 and 303 with a plain GET and repeats the POST and its body only for 307 and 308. Servers and portals that redirect after a form post therefore see requests they don't expect from us. The client should follow redirects after a POST the way a browser does. A GET that carries a body must still go out as a GET.

Today `Execute` always sets `CURLOPT_CUSTOMREQUEST` to the verb, even when the verb is "POST". If there is a body, it copies it with `CURLOPT_COPYPOSTFIELDS`. For a POST with no body it sets `CURLOPT_POST`. The cause of the problem is the custom request string. libcurl applies it to every request in the transfer, including the ones it makes when following a redirect. So a POST stays a POST and its body is resent to each new location, and libcurl's own redirect rules for POST never come into play.

My plan is to move the verb and body setup into a small helper, `SetMethod`. A POST goes through libcurl's ordinary POST path, the post fields, with no custom request string. A body-less POST sends empty post fields of size zero rather than using `CURLOPT_POST`. I set `CURLOPT_POSTREDIR` to 0 so that 301, 302 and 303 turn into a GET, as browsers do, while 307 and 308 keep the method and body. I keep `CURLOPT_CUSTOMREQUEST` only for a non-POST verb that has a body. That keeps a body-bearing GET labelled GET while libcurl sends the body. In that case the verb also stays the same across redirects, which is what I want.

One edge case needs a look. With this helper, a non-POST verb without a body sets no method at all, so the easy handle's default of GET applies. That is fine for GET. Any other verb that callers pass without a body would lose its name, so I need to check which verbs actually reach `Execute`. Tests against the scripted local server should pin down the following. A POST answered with 302 or 303 is followed by a GET with no body. A 307 or 308 repeats the POST with the same body. A GET with a body stays a GET after a redirect. A body-less POST still arrives as a POST.